Scans of large sources spend too much of the hash and compression workers' time on bookkeeping rather than work. A hash worker takes one request per queue lock and wake-up, allocates a fresh sketch entry for each fingerprint the sketch might keep, and frees every request afterwards. Compression workers hand each measured result back separately, waking the engine every time. The engine also queues and collects measurements one at a time. I want the same results, exactly the same sketch contents and counts, with much less locking, waking and allocation per block. Shutdown and the engine's wait for measurements must still end.

Today hashThreadFnc handles one hashReq per turn. When heldBack is empty, or a zero-timeout popFor finds nothing, it offers its held-back entries with waiting, then blocks in pop. It signals gHashSpace, fingerprints the block with blockFingerprint, and either settles 1 when surelyAbove rules the fingerprint out, or allocates a new DCHashAndRatio into heldBack and tries offerHeldBack(false). Then it deletes the request. So every block costs one queue lock and possibly one wake-up. Every candidate costs one heap allocation, and the sketch frees whatever it refuses or evicts. The compression worker has the same shape in the other direction: each measured request goes through its own cmpRequests->push, and each push wakes the engine.

For the hash side I take up to kHashBatch requests at once with the queue's popSome and popSomeFor. The isEndMarker predicate stops a batch right after a zero-length request, so a marker meant for one worker is never swallowed by another, and it can only be the last element. I peel it off, process the rest normally, and exit after the batch is done. Within the batch I fingerprint pairs with blockFingerprintPair when len and extra match, and fall back to two single calls otherwise. An odd request at the end is fingerprinted alone. sha1Done grows by the batch size. Drops are counted and settled once, and settle skips a zero count. Requests go back to gHashReqPool with give instead of delete, matching the pool's take in processBlock. I still need to check that give empties the vector and drops chunk references, because batch is reused on the next turn and a pinned chunk must be released.

For allocation, tryInsertAll can now hand back through a list the entries it would have freed: the refused ones, second sightings of kept fingerprints, and evicted tops. I keep these in spare and fill them with reuse before allocating new ones. I cap spare at kSpareEntriesMax after each offer so a worker does not hoard memory, and I delete what is left at exit. This is better than a shared free list because it needs no extra locking; the entries come back under a lock the worker already holds.

The waiting rule must survive. A worker holding entries may not block for work, or the scan loop's wait for settled fingerprints would never end. So a blocking popSome only happens after offerHeldBack(true). Settling still counts every fingerprint exactly once, either dropped or offered.

On the compression side, measured results collect in measured and go back with pushAll every kMeasuredBatch. The engine waits for every request, so a worker must never sleep while holding results. It tries a zero-timeout popFor first, hands back before any blocking pop, and hands back again on the end marker and after the loop. In getCMP the engine queues all measure requests at once with pushAll and wakeAll, since there is work for every worker. It then collects results with popSome in chunks capped by how many remain, using a predicate that never stops early.

Tests should pin down that tryInsertAll with a list returns the refused entry, the repeat sighting and the evicted top in that order. They should check that reuse resets ratio, refCounter, position and valid as if the entry were new, and that a reused entry inserts correctly. They should also add a batched-reuse mode to the concurrent offer tests, which must still end with exactly the K smallest fingerprints and all their sightings counted.